Layout XML has no way to reuse a fragment kept in another file. A repeated row has to be copied into every layout, and then every copy has to be maintained. I want an `<Include source="file" count="n"/>` element that builds the named file's tree in its place. It should build once by default, or n times when a count is given. A file that includes itself, directly or through others, must fail with a report and must not recurse forever. Separately, a layout with more than one top-level control currently drops the extra ones silently. That should be reported with the line number.

Today `BuildElement` treats every element name as a control class. It tries `CreateBuiltIn`, then the `CControlFactory`, and reports anything unknown. There is no element that pulls in another file. In `Parse`, when there is no parent, the first control built becomes the root. Any later top-level control is built and then ignored. It is never reported and probably never freed either. So the builder needs two things: an include mechanism, and a report plus a delete for a second root.

I will intercept the class name "Include" at the top of `BuildElement` and hand it to a new private `Include` method. That method reads `source` and `count`, and it clamps the count to at least 1 with `std::max` and `ParseInt`. It skips the element's body. For each repetition it runs a fresh `CDialogBuilder` through `Create` with the current callback, manager and parent, so the included tree is attached directly under the parent. Using a separate builder keeps the reader state separate. Afterwards I copy the inner builder's reports into the outer builder's list, so `Reports()` shows everything that went wrong. `Include` returns the first control it built, so `Parse`'s root logic still works. An Include with no parent makes no sense, so it reports "Include needs a parent control" and returns null.

To handle endless nesting I pass a depth counter into each inner builder and cap it with `kMaxIncludeDepth` of 8. When the cap is exceeded, the builder reports "Include nested too deep: " plus the source and stops. It also stops the repeat loop as soon as a build returns null. A depth limit is simpler than tracking visited files, and it also catches longer cycles that pass through several files. For the second root, I record the line number before calling `BuildElement`. Then I report "a layout holds one root control; '…' is left out" and delete the extra control.

Tests should write real files into a `QTemporaryDir` and point `SetResourcePath` at it, restoring the old path afterwards. Including row.xml with a count of 3 between two labels should give 5 children, with no reports, a HorizontalLayout at index 3 and "bottom" at index 4. A loop.xml that includes itself should end with a "nested too deep" report. A second root on line 2 should produce exactly one report containing "(2): a layout holds one root", and the first label should stay as the root.